The mount command should behave like an ordinary mount tool. Run from a script, it should return only once the mount is actually being served, so the next command can use it at once. It should then keep serving in the background until someone unmounts it, and exit on its own after that. Files written through the mount must end up compressed on the card by the time that background process is gone. Failures such as mounting not being permitted must still come back as a nonzero exit status with a message.

The mount command tests drive the real binary through RunDriver and check its exit status and output. Existing cases cover a refused command line, which returns 2, and a card whose filter cannot be loaded. Nothing yet checks the normal lifecycle: the command returns, the mount keeps working with no terminal attached, and the process ends after an unmount. I want the command to detach, and its parent should exit 0 only after the daemon signals that it is serving. Exiting right after the fork would leave a race, because a caller could touch the mount point before it exists. Errors found before detaching still have to reach the parent's status and output.

The test should skip when /dev/fuse is unusable. It should also skip when the driver fails with output containing "permitted", so sandboxed runs do not report false failures. Once the driver has returned, I check /proc/self/mountinfo for the mount point. Then I write a compressible file through the mount and unmount with fusermount3 -u.

The daemon ends asynchronously, so I poll pgrep with a bounded loop: 500 tries with 0.02-second sleeps. The pattern puts the first letter in brackets so it does not match the polling shell itself. Only after the process is gone or the bounded wait runs out do I read the card and decode the file. That pins down that the daemon finishes the last release and writes the data in place before it exits. Temporary folders are removed on the skip path too.